The simulator reads its position files with a small JSON reader written for the project. It handles only whole numbers, strings, arrays, objects and literals, and it is one more parser to keep correct. We want the files read by a well-tested JSON library. Every refusal must still be a single line naming the field or value at fault, and positions that read today must give the same game. Malformed or ambiguous input must still be turned away: leading zeros, a key given twice, or absurdly deep nesting. Callers that read a position, or only its scenario or `decide` field, must keep working.

Today `readPosition` works on the home-grown `Json` struct. It looks up each field with `p.at(key)` and converts it with `.integer(what, lo, hi)`, which range-checks and throws `JsonError` naming the field. Arrays are reached through the `kind` tag and the `items` vector, and the `array` helper returns that vector after checking that it is an array of the expected size. The numbers read are the scenario, level, airborne and blitzkrieg flags, the power count, the four kinds, the current player, 42 owners and 42 army counts, `exchangeArmies`, `newArmies` and four `airborneLeft` values. Each carries its own bounds, and some bounds depend on earlier reads, such as `1..powers` for owners and the current player.

The plan is to make `Json` an alias for `nlohmann::json` and keep the project's error style through a few free helpers. `parseJson` reads the whole document, and `field` looks up a key or throws naming it. `wholeNumber` checks for a whole number in `lo..hi`, `textOf` returns a text, and `wholeField` joins lookup and range check. I prefer this to calling the library's own `at()` and `get<long long>()` directly, because those throw library exceptions with library wording. They would also quietly accept a float like `2.0`, or truncate it. Keeping every refusal inside `JsonError` leaves the callers' catch sites as they are.

In `readPosition` each `p.at(x).integer(x, lo, hi)` becomes `wholeField(p, x, lo, hi)`. The `array` lambda now returns the JSON value itself rather than a vector. It checks `is_array()` and `size()`, and its message text stays word for word. The elements are indexed with the const `operator[]`, which is fine for arrays once the size is known, and they go through `wholeNumber` with the same "owner of country N" and "armies on country N" labels. `wholeNumber` has to cope with the library's three number forms. It must refuse floats, and its unsigned-to-signed conversion must not wrap before the bounds check.

While editing the army loop I also replace `g.armyTable[g.countryOwner[c] + 1][c]` with `g.armiesRef(c)`. The battle setup elsewhere does the same, so the owner-offset indexing lives in one place. That accessor probably just returns a reference to that slot, and I need to confirm it is declared on `GameState` and does exactly that. The stores must stay after `countryOwner[c]` is set, since the slot depends on it.

Other callers move as well. The `decide` command parses with `parseJson` and reads the scenario through `wholeField` before calling `requireDataFiles`. The batch runner reads `decide` with `textOf(field(...))` instead of `.text`, which also makes it refuse a non-string rather than take an empty string. The build has to find the nlohmann header, and the old parser's source can go once nothing uses `Json::parse`, `at` or `integer`. Some strictness the old reader probably had by construction must now be enforced: rejecting duplicate keys, capping nesting at 32 levels, and refusing leading zeros, which the library itself already rejects.

Tests should pin down several things. A known-good position must load to the same owners, armies, current player and `airborneLeft`. A missing field must be named in the message. An array of the wrong length must give the unchanged "must be an array of N numbers" text. Out-of-range values, such as `current` above `powers` or `armies` of 0, must be refused. Refused too must be a number like `1.5`, a huge value beyond `kInt32Max`, a key given twice, nesting 33 levels deep, and `01`. A non-string `decide` must refuse cleanly.